Reading a large answer builds each line's list one element at a time. Every parsed line is allocated separately, and the list storage is a keyed collection even though lines never have keys. Parsing long line runs should make room once for the whole run and create the lines in that shared space. Lines that need family-specific setup before they read their element must still get it. Lookups should behave as they do now.

Today `AddFromDom(node, prepare)` reserves unkeyed room in `lines_` only when the list is empty, sized by `RunOfSameName` of the element. It then calls `policy_->newLine()`, runs the optional `prepare` callback and reads the element. Each line is a separate allocation. I want the policy's `newLine` to take a `LineRun*` so that parsed lines are made inside a run the list owns. The families' lambdas become `MakeLineIn<Family, LineRecord>`. Room is made whenever the list is empty or the run has no room left, so a second run of elements later in the answer is sized too. `ExpectLines` grows `lines_` by the count on top of its current size and tells the run to expect the same count. The list drops `KeyedCollection` and its `ReserveUnkeyed` for a `PositionalCollection`, and `RecordList` follows.

I'm replacing the `prepare` std::function with two protected steps, `NewParsedLine` and `ReadParsedLine`. `JournalEntryLines` and `txnItemLines` then set `IsDebit`, `IsGroup`, `groupHead_` and the sink directly between the two steps, with no closure. `NewLine` keeps a null default so that `Add` still makes free-standing lines. Tests should pin down the following. A text index on a line list still fails like a keyed collection's missing key, with the same error and naming. Lines still have no keys. Parsed lines keep their family setup. Reading more elements than the first run expected still works.